The abort test helper sleeps for a fixed time after starting an update and then aborts. A test has no way to be sure the update has reached the silent-instrument wait before Abort is chosen. The fault matrix over the USB bulk pipes, whose read has no time-out of its own, needs that certainty. Without it, the abort can land early and the result depends on timing.

Today TestAbortRunningUpdate calls StartUpdate, sleeps settleMs, notes the moment of choice, and aborts. On a slow machine, or when the silent point comes after several messages, the fixed sleep may end before the update thread is actually blocked. The abort then tests something else. I could raise settleMs, but that only trades flakiness for slowness and still promises nothing. Instead I'll let the caller pass an optional predicate, reached. The helper polls it with PlatformSleep(1) and gives up after 10000 tries, so a predicate that never holds can't hang the test. Only after that does the settle sleep run.

The new parameter defaults to nullptr in the header, so existing callers such as the kernel MIDI abort test keep their current behaviour. The header comment should explain that settleMs is counted once reached() holds. For USB bulk, the predicate probably checks that the instrument's message count has passed the row's last message and that a pipe read is waiting. The test should then confirm that every silent row ends with "User aborted.".